When a projector's serial port cannot be opened, the service should report it once, not over and over on every retry. When the port opens at last, that should be reported once too. The same goes for a port that is lost and later comes back. Operators read this log, often through the systemd journal, so each trouble and its end should show up as one clear line. Under systemd, each message should also carry its level.

ProjectorNode keeps retrying a port it cannot open. It has a problem signal for trouble and a recovered signal for when the trouble ends. What matters to a reader of the log is how often they fire. The node should remember whether it has already reported the current stretch of trouble. It emits problem on the first failure only, with the port name, the path and the system's reason. It emits recovered once when the port opens, and only if a problem was reported before it. One edge case: the reason text could change between retries. I would still treat the whole stretch as one trouble rather than report each new text. Loss after a good open and the later return should follow the same rule, so that path needs the same bookkeeping.

The test puts the port path in a temporary directory and leaves nothing at that path at first. The node starts and retries for a while. Then the test creates a pty projector, links the path to it, and waits for availability to read "online". It checks for exactly two messages: one starting "hall (link): No such file or directory." and then "hall (link): open". Separately, orvik-send's messages should start with a "<4>" level prefix when JOURNAL_STREAM matches stderr's device and inode, and stay plain text otherwise. That needs its own test, run both with and without the variable.